Navigation item 406 should open the export dialog, but selecting it today does nothing useful. The export already works when opened directly, but not from the program's navigation. When opened this way, it should use the program's own database connection and settings, and it should start on the month before the current date. That is the period users normally export.

ShowExport already takes a connection, the settings, a year, a month and a clock. The existing tests call it directly and check which month the dialog preselects, for example "2023 Mai" for year 2023 and month 5. What is missing is the path from the navigation: OpenNavigationItem(406) probably finds no opener for the export module yet. Module openers are registered through RegisterModuleOpeners, so the export opener belongs there. It should pull AdsMain's connection and settings from the global form and compute the previous month from the current date, so January rolls back to December of the prior year. I would rather do this than have the navigation code know about export internals.

The test builds a TFormGlobal connected to the fixture's database folder and copies the fixture settings in. It installs that global with SetFormGlobal and registers the openers. When the modal appears it captures the preselected entry and the label text. It should pin down three things: that item 406 opens, that the chosen entry is the previous month's year plus its German month name, and that LabelDatei shows the ExportDatei from the settings. Afterwards it must clear the global form and the navigation openers so later tests start clean.